The ToolPalette tag test hard-codes 25 as the number of tags it checks, and it only asserts that the highest rule Tag is at least 24. When a new tool button with a higher Tag joins the palette, the test still passes without that Tag's expected tool ever being written into the table. It should fail loudly until the new tag's tool is recorded.

Right now TagSelectsTool keeps a fixed array of 25 expected draw states. It loops tag from 0 to 24 against TagToDrawState. It then walks the rules, checks that each Tag maps to its Tool, and records the highest Tag. The final check is EXPECT_GE(highest, 24). That only catches tags going away. A new Tag of 25 or above passes that check. The per-rule loop also agrees with itself, because it compares TagToDrawState with the same rule data. So nothing forces anyone to write the new tool into expected, and the hard-coded 25 and 24 can drift apart from the array size.

I'll let the array size itself: expected[] sized by its initializer. I'll take its length with std::size, which means including <iterator>, and store it as int in known so the comparisons stay signed. The loop runs to known. The bound check becomes EXPECT_EQ(highest, known - 1), so adding or dropping a top tag breaks the test until expected is updated. The failure message names the offending tag, and a comment tells the next person what to do. The checks for highest + 1, -1 and 1000 mapping to -1 stay as they are. The unused tag 0 and tag 13 still expect -1.